A damaged HFS catalog can list the same folder in two places, for example when a file record is turned into a folder record that points at an existing folder. The folder then shows up twice, and walks over the tree may never end. Each folder should appear once, where it was first listed, and the duplicate should be logged.

Today, when a catalog record in one folder names a folder CNID that another record also names, each listing expands it independently. In the broken image the root's "empty.txt" record becomes folder 23, which is /Docs/Sub, so Sub's contents appear under both parents. If a record names one of its own ancestors, a recursive walk would not terminate. I want the volume to remember, per folder CNID, which parent and record index first showed it. The map is reset in mount. The claim records (parent CNID, record index) rather than using a plain visited set. A walk can free a folder's children and load them again later, and a plain set would wrongly reject that same record the second time.

addChildren probably has to ask claimFolder before it adds a folder child. It should drop the child and log "folder … is shown elsewhere" when the folder is already claimed. The test pins this down. /empty.txt/ becomes a folder holding deep.txt, /Docs/Sub/ disappears, the other entries stay, and the log line names Sub with id 23.